When a variable's enumeration is copied from another variable's table, the host recomputes the source table's attributes far more often than needed, and it does so again on every rebuild even when nothing has changed. The table should be computed once per build for all its rows. It should be kept for later builds and recomputed only after a value the table depends on changes.

Building manufacturer_id copies its enumeration rows from company_identification_code. Each row goes through IKernel.GetVariable, and the present code probably computes the source variable's attributes (ComputeVarAttrs) again for each copied row. It probably does the same on every later compute of manufacturer_id. The per-row kernel lookups are fine; the repeated ComputeVarAttrs of the source is the waste. The fix is to compute the source table once, copy every row from that one result, and let the host cache it across builds. The cache is invalidated when a value is set, which covers device_type and anything else the table could depend on. I prefer tying invalidation to any value change over tracking exact dependencies. It is simpler and errs on the side of recomputing. The existing test, which checks that each build shows the table as it is at that moment, must still pass. Stale data after a change is the edge case I care about.

The test loads the DD data model, initialises with tracing off, then counts trace lines per build. Each build should show one GetVariable per row of manufacturerSubset(). The first build should show exactly one ComputeVarAttrs of company_identification_code. A second build should show none. After set_value on device_type, the next build should show exactly one again.